When a FLAC file is read in full, its decoded audio is never compared with the MD5 checksum the encoder stored in the file. A damaged file whose frames still decode therefore comes back as if it were fine. A whole-file read should fail with a clear error saying the file is damaged and its audio does not match its checksum. Files without a checksum, and reads of only a region, should behave as they do today.

Right now `read_flac` turns MD5 checking off unconditionally with `FLAC__stream_decoder_set_md5_checking(decoder.get(), false)`. It then judges a decode only by frame counts: a region that falls short of `plan->count()` is truncated, and a whole read that falls short of the declared total is truncated. Corruption that leaves the frame count intact is never caught. libFLAC already computes the MD5 when checking is enabled and reports a mismatch through the return value of `FLAC__stream_decoder_finish`, so I don't need to hash anything myself. I turn checking on only when `region` is empty. A region decode covers part of the stream, so its hash can never match and checking would always fail it. An all-zero signature means the encoder wrote none, and libFLAC skips the comparison in that case, so those files still load.

I call `finish` as another `else if` after the truncation branches. That way a truncated whole read keeps its more specific truncation error, and only a complete, full-length decode is checked against the checksum. I put the message in a named constant in the anonymous namespace and pass it through the existing `cannot("decode", path, ...)` helper. The decoder deleter probably finishes or deletes the decoder again, and I still need to check that it copes with a decoder that is already finished. Tests should cover three cases. A file with one flipped sample byte that still decodes must fail with the damaged-file error. A file with a zero MD5 must load. A region read of the damaged file must not report a checksum error.